The import benchmarks only measure the database as it is configured today, so they cannot say how much of the import time comes from waiting for the disk on each commit. Before changing durability settings, I want each benchmark (the full import, the plain insert, and the plain insert followed by the check) to also run against a database where every commit waits for the disk, as with synchronous=FULL. The two runs should sit next to each other in the output so the cost of strict durability is plain to see.

Today the `Scratch` helper takes only the exports folder. It points `DataFolder` at a temporary directory, opens a fresh database there and copies the three export files into the work folder. `BM_Import`, `BM_PlainInsert` and `BM_PlainInsertAndCheck` each build a `Scratch` inside the paused part of the loop. Each is registered once, in milliseconds, with three iterations. So the numbers reflect whatever synchronous mode `Database::open` leaves in place, and nothing else.

I want one extra axis without copying each benchmark. Google Benchmark's `Arg` does this: I register each benchmark with `Arg(0)` and `Arg(1)` and read `state.range(0)` inside. Non-zero means full sync. The setting belongs in `Scratch`, because that is where the connection is opened. I give its constructor a second `fullSync` parameter. It is now a two-argument constructor, so `explicit` adds little, and I drop it. When the flag is set, I run `PRAGMA synchronous=FULL` on `Database::connection()` straight after opening, before any work is timed. The pragma is per connection, and `Scratch` reopens the database every iteration, so I have to set it every time. Writing a second helper or a separate set of benchmarks would repeat the loop bodies for no gain.

Some edge cases. Argument 0 must mean "as set up now", not an explicit NORMAL or OFF. That keeps the baseline honest even if `Database::open` changes later, and the comment on the registrations should say so. The pragma runs while timing is paused, so it does not skew the result. `QSqlQuery::exec` failing would silently give a non-FULL run. I could check it, but for a benchmark a wrong setting shows up as matching numbers, and that is probably acceptable. It is worth confirming that `Database::connection()` returns the same connection that `SyncPDARun` and `plainInsert` use. Otherwise the pragma would not reach the writes being timed.

Nothing outside this file needs to change for this. The binding of whole numbers as `int` in the inserter is separate. It matters here only because the benchmarks run those inserts. There is no test to add. The check is that each benchmark now reports two rows, `/0` and `/1`, and that both runs still import the generated data without errors.